sshd often writes several lines about one password or key try. "Invalid user X from A" announces a try that a later "Failed password" line reports. "maximum authentication attempts exceeded" follows the last try's own failure. "Failed none" is only the client asking which methods are offered. As a result, failed logins from sshd are miscounted. Each real try should be counted once, and a method query should not count as a try. The rules for deciding which journal entries may speak for sshd, sudo, su and login also need room to grow beyond the line parser.

Right now the parser header does two jobs. It defines TrustedFields (_COMM, _UID, _SYSTEMD_UNIT, SYSLOG_FACILITY) and trusted_auth_program, and it turns a message into an AuthRecord. That record carries only type, severity, source, username and ip_address. So every sshd line that parses as a failed login becomes one failure, whatever part of the try it describes. I want the trust decision in its own header, auth_program_trust.h, because it is going to rely on _EXE and a system-file check rather than the systemd unit. The parser header will include it so AuthProgram stays available and parse_auth_line keeps its signature. Its tests move out with it.

The parser can't drop duplicate lines itself. It is pure and sees one line at a time, so it can't know whether an "Invalid user" line will be followed by a failure on the same connection. Instead I'll add an SshdReport field to AuthRecord, defaulting to other. It tells invalid_user, failure, method_query and attempts_exceeded apart. Something stateful in the reader can then use it, probably keyed by host and sshd pid, to decide what each line adds to the count. The reader's event_from_entry will take a rules struct that holds that counter, along with the file check and a user-name lookup.

Tests should pin the classification. "Invalid user ghost from …" must be invalid_user. "Failed password for invalid user …", "Failed publickey …" and "Failed keyboard-interactive/pam …" must all be failure. The first of those is the tricky one, because it also contains "invalid user". "Failed none" must be method_query, and the attempts-exceeded line must be attempts_exceeded. Lines that aren't about a try stay other. I'll also add a sudo "command not allowed" line with leading spaces before the user name, to pin that it is still read as privilege escalation for that user.